When an attach to an unresponsive Firebird server is still pending at exit, shutting down the database client blocks. It can spin until the client's connect timeout, three minutes by default, while the program's databases stay held. The program should end promptly with its intended exit code.

Today ShutDownDatabaseClient calls fb_shutdown unconditionally. TSQLConnection::Open calls attachDatabase on the dispatcher directly, so nothing records whether an attach is in flight. If an attach is running on a thread of its own, waiting on a dead server, fb_shutdown and the exit after it hold until the connect timeout. I will route every attach through one header-declared helper, FbAttachDatabase. It takes the database name and the DPB bytes, and it keeps an atomic count of attaches in progress, decremented by a scope guard so it also drops on exceptions. Shutdown then checks that count. When it is nonzero, I flush stdio and call _Exit with the caller's code.

Because _Exit skips the normal exit path, shutdown needs the exit code. Both mains have to pass theirs: the program's RunProgram result and the test runner's result. A plain exit would still run static destructors that could touch the hung client, so _Exit is the better choice. TSQLConnection::Open converts the DPB into a QByteArray and calls the helper, or the new interruptible attach path if it is given a meanwhile callback. Tests should cover three things: the count returns to zero after both a successful and a failed attach, the normal shutdown path still runs fb_shutdown, and a hung attach lets the process exit at once with its code.